When import, export or figures is pointed at a symlink that loops or leads to no file, as the output or as the database, it should refuse with an error naming the path. It must not replace the link or create a file through it. The export help should say such links are refused.

In importQuestions, the output is probably passed through realpath first. When the output is itself a link and that call succeeds, output becomes the resolved target. A looping or dangling link never resolves, so output stays the link path. The later stat then fails, outputExists comes out false, and the import goes on as if it were writing a brand-new file. That file would either take the link's place or be created wherever the link points. I want to stop right after the resolution step, before the existence check. At that point any link that still fails stat is known to lead nowhere. A plain missing path is not a link, so it still passes.

I'll put the test in a shared helper, brokenLinkRefusal, declared in OutputPath.h. It uses stat, then lstat to confirm a symlink, and builds a message from the path and strerror. textOutputRefusal can reuse it for export. Figures should apply it to a database that does not exist, so a broken link is reported as an error rather than "no figures yet". The help text for export's OUT needs the same wording.

A test should build both a loop1/loop2 pair and a link to gone/NEW.QST. For each link it should run export, figures -o, import and import --append on it, and figures --database on the loop link. Each run must exit non-zero and name the link in stderr. Afterwards the link must still be a symlink and the directory listing must be unchanged.